Check boxes can only be bound to an int that holds 0 or 1. Dialogs whose settings are plain bools have to copy them into temporary ints and back again. I want DDX_Check to accept a bool member directly, while the existing int behaviour stays as it is.

Today DDX_Check takes an int&. It looks up the control and casts it to QAbstractButton, returning quietly if that fails. When saving, it writes 1 or 0 from isChecked(). When loading, it checks the box only if value == 1, so any other int, including 2, shows unchecked. A bool& can't bind to that signature, which is why callers need the temporary ints.

I'll add a bool& overload and declare it in the header next to the int one. The button logic moves into it, and the int version becomes a thin wrapper around it. The wrapper turns value == 1 into a bool, calls the bool overload, and writes back 1 or 0 only when m_bSaveAndValidate is set. That way the value == 1 rule and the 0/1 output stay the same for existing callers, and there is only one copy of the button handling. On load, a non-button control still leaves the value untouched.

Tests should cover a bool round trip in both directions, an int 2 loading as unchecked, an int saving as 0/1, and a missing control leaving the value unchanged. Also worth a look: whether any existing call passes a type that is now ambiguous between the two overloads.